Converting long text to the ANSI code page breaks into pieces, and a long line with no line feed can be cut between a base letter and its combining marks. Under code page 1258 (Vietnamese) the letter and its marks then convert separately into different bytes. Long lines should convert exactly as the whole text would.

PieceEnd chooses where a piece starting at `begin` ends. It first looks back from `begin + piece` for a line feed and cuts just after it. If it finds none, it falls back to a form-specific cut that only avoids splitting a character or a surrogate pair. So in one long line of "e" followed by a circumflex and an acute, the cut can land between the letter and its marks. Code page 1258 turns that sequence, converted whole, into "\xEA\xEC", and a split gives other bytes.

I will add a second search, run after the line-feed search fails. It walks back from `end` for a position `cut` where `units_.At(cut)` is below 0x80 and cuts there, before an ASCII character, because an ASCII unit never combines with anything before it. This means reading the unit at `cut` itself, not at `cut - 1`. When `cut` equals `end`, that read is in bounds only if `end` is below the count, so I still need to check how `end` is clamped. Text with no ASCII at all still falls through to the existing cut. The test should repeat the marked "e" 30,000 times so that no line feed is present, and expect the concatenated bytes in every form.